The C API can define a new table's fields only by name, type, width and decimals. So there is no way to create a table whose fields may hold no value, the kind of field later FoxPro tables allow. Callers who need to create such tables, or tables that FoxPro and tools like python3-dbf read with their null marks, cannot do it through the API. I want a way to define a field with flags, for now just "nullable", on a FoxPro table. Bad requests should be refused with a clear field-definition error. The existing plain field definition must keep working as before.

Today tq_CreateField does everything inline inside RunVoid. It reads the one-character type, builds a storage::FieldDef and checks that the width is positive and the decimals lie between 0 and 255. It then runs storage::CheckFieldDef against the fields already defined and appends the field to the current Definition. Nothing can set FieldDef::flags. The session code that writes the table never learns that the table should be a later FoxPro one with a null-flags area.

I'm adding a second entry point, tq_CreateFieldFlags, rather than changing tq_CreateField's signature, so existing callers stay binary compatible. To avoid copying the validation, I'll move the body into an internal DefineField helper in the anonymous namespace. It returns a reference to the field it just pushed, so the flags variant can set flags on it. tq_CreateField becomes a one-line call. The reference is taken from d.fields.back() right after push_back, and I use it at once, so reallocation is not a concern.

The flags variant refuses anything but storage::kDriverFox, since only FoxPro tables carry the hidden null flags. It accepts only trv::fields::kFieldNullable. Other bits, such as autoincrement, need a start and a step this call can't take, and system bits are not the user's to set, so anything else raises kErrBadFieldDef with the number. The driver check comes first, so a non-Fox table reports that even with bad flags. Setting d.later_fox = true tells ExecuteDefinition to write the 0x30 signature, the tail area and, when any field needs a null bit, the _NullFlags field. Even a flags value of zero makes the table a later FoxPro one, which seems right for a caller who chose this call. One ordering detail: DefineField pushes the field before the flags are assigned. That's fine, because the whole thing sits in one RunVoid and the flags are checked before DefineField runs.

Beyond this file, the Definition needs the later_fox member, and trv_record.h has to supply the field flag constants. Session::ExecuteDefinition then has to honour them, giving each field its null bit and adding the flags field. Tests should check that a Fox table defined with nullable fields comes out with signature 0x30 and a _NullFlags field with the right bits, readable by python3-dbf. They should also check that non-Fox drivers and unknown flag bits are refused, and that plain tq_CreateField behaves exactly as before.